Today the flame background refreshes the screen in two interlaced passes. Each frame recomposes every second pixel row across the full width and sends all of those rows to the display, whether or not the flame changed there. Most of the flame holds still from one frame to the next, so the recomposition and the display requests are mostly wasted. Each frame should recompose and send only the parts of the screen where the flame actually changed. About once a second, everything should still be recomposed, so that anything drawn directly onto the screen does not linger.

Right now XFUpdate takes a first_row and recomposes the rows (0, y, 2*width, 1) from that row on, stepping by two, for y below 2*height - 1. It lists each row as its own rectangle in g->rects. Two calls, one per parity, cover every row but the last. XFDrawFlame writes the 8-bit layer without recording what it altered, so the update has nothing better to go on than every row. My plan is to give FlameDrawing a per-row `changed` array of (x, y, w, 1) entries, with w = 0 for an untouched row. It stays null when the drawing keeps no account. XFDrawFlame fills it by comparing each drawn row with the layer and writing only the differing span. XFUpdate then loses first_row and gains a `whole` flag. With the flag set, or when there is no account, it recomposes 0 to 2*height - 2. Otherwise it recomposes just the changed spans.

I'm not sending one rectangle per changed row, because each rectangle is a separate display request. So rects becomes bands: changed rows that lie close together merge into one band. The display side needs an entry point that enlarges only the changed spans but refreshes the bands. A 2x2 cell also changes the row above it through blending, so bands can start one row early. Tests should pin down three things. A whole update yields one band from row 0 with height 479 and width 640. A partial update yields separate bands around separate changes, with the right x extent. Widgets stay in front of the recomposed flame.